When saving the tag table fails for a file, the error box names the file but never says why. The user can't tell a read-only file from any other problem. There is a second gap. If a listed file is replaced by a link to some other file after the folder was scanned, saving should not write through that link. Instead, that file's save should fail, its edit should stay unsaved, and the message should say the file changed since it was read. Every save failure message should give its reason on a line of its own after the file name.

Right now `TTagTable::SaveAll` catches any `std::exception` from `tag.WriteTag()` and throws the exception away. It builds the text from `FailureText` plus the decoded `FullPath()` and cuts it with `LeftCharacters` to `MaxMessageLength`. Then it shows that as an error with an OK button. The user learns which file failed but nothing about the cause, even though the exception probably carries one. The tests agree: the read-only cases expect exactly `FailurePrefix` plus the path and nothing more.

I'll keep the exception in the catch and append a carriage return followed by a reason. If the error is a `TFileOpenError`, the reason comes from its `Reason()`, which I want to read like "The file is read-only." or "It changed since it was read.". For any other exception I fall back to `what()`, so the message never loses its reason line. I'm choosing a dynamic cast over pushing the wording into `what()` because `what()` may hold detail meant for logs rather than for the person at the dialog.

The order of cutting matters. The 255-character limit exists for the path text, so I cut the prefix and path first and append the reason afterwards. A long path can then never push the reason out of the box. The test for a long path will expect the text cut to 255 characters and then the read-only reason after it. The two other read-only tests, the plain retry case and the case where Yes on the prompt meets a failure, get the same reason line appended.

Version 2 tags take a different route. A failed rewrite there is reported by the tag layer itself under the `TagLayerFailure` prefix, and the table only notices it through `Modified()`. For the replaced-file case, that tag-layer message also has to end with the same "changed since it was read" line. That means the rewrite code and wherever it raises its message need a look, and probably a change to carry the reason as well. The rewrite also names its new file in some fixed way. The existing test that blocks that name by creating a directory hardcodes `C + "~"`. I'd rather have the test ask the rewrite header for `TemporaryName(C)` so it follows whatever name the rewrite actually uses, and use the same value when removing the directory for the retry.

The new test should replace both A and C with links to a file in a separate temporary directory, after the scan and after editing both rows. A goes through the direct write path and C through the version 2 rewrite. Two error boxes are expected, in row order. Since row order is the folder's listing order, the test picks the order by comparing `RowA` and `RowC` instead of assuming it. Each box should name its file with the right prefix and the "changed" reason.

The test should check four things. The linked-to file still reads "private". Both paths are still links, so nothing was renamed over them. `SaveAll` returns false. `Store.Changed` stays true so the user can try again. Edge cases I'm keeping in mind: a failure whose exception isn't a `TFileOpenError` still gets a second line from `what()`, and a save where nothing fails keeps the single "Changes saved" message.